The session test file, like several other test files, does not follow the project's formatting style. Many lines run far past the usual column width: long roster literals, chained expectations, nested ternaries and long message strings. They are hard to read in side-by-side review, and they make any later formatter run produce large, noisy diffs mixed in with real changes. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks. Future edits should then show only meaningful differences.

Right now the session stories are laid out by hand. Calls such as `f.session->ImportCommand(RosterText("Jun", "2010", {...}))` sit on one line well past the width the rest of the code keeps to. So do the correction-caption check and the `WriteFileAtomic` calls in the folder-import story. The `WriteExtractFile` call in the save-interruption test packs a nested ternary choosing "APR", "MAY" or "JUN" into a single very long line. Other test files have the same problems: an unindented `public:` in a recording view, a one-line enum of column indices, and a wide byte table. The wrapping points in the intended layout suggest a 100-column limit with four-space continuation indents.

The cause is that these tests were written without the formatter being applied. The fix is to run the formatter over the test files and accept its output, not to hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Taking the tool's choices also means taking a few that look odd. The `kAprilLines` table gets bin-packed two strings per line. The nested ternary gets aligned on its `?` and `:` operators inside a deeply indented `ExtractOf` argument. I keep those as the formatter emits them so that formatting stays idempotent.

One spot needs care. The expected import-report message is a single long string literal, and the formatter splits it into two adjacent literals, "...following months:\r\n\r\nApril " and "10\r\nMay 10\r\n". Adjacent literals concatenate at compile time, so the expected text must come out byte for byte as before. The break falls after the space following "April", and I check that no character is lost or doubled there. The `\r\n` sequences must also stay whole rather than being split across the two pieces. The same check applies to the correction-message literal in the validation tests, which is already split across lines and only moves.

The ternary in the save test deserves a second look as well. Its grouping, `m == 4 ? "APR" : m == 5 ? "MAY" : "JUN"`, is right-associative, and the reflow adds no parentheses that would change that. The wrapped `EXPECT_TRUE(...) << "month " << m ...` still streams its context onto the same assertion. The `EXPECT_EQ(..., (std::vector<std::string>{...}))` calls keep their extra parentheses, which the macro needs for the braced initializer's commas.

Nothing else needs to change in behaviour. The same reformatting has to reach the sibling test files at the same time: the validation tests, the extract record and file tests, and the schedule tests. That way the whole test tree is consistent and a formatter check over it comes out clean. I leave the production sources to their own pass unless they also show up as non-conforming.

For verification, the test suite should build and pass exactly as before. Every test name, fixture, answer queue and expected value is unchanged, and only whitespace and literal splitting differ. Running the formatter a second time over the result should produce no further changes. That second run is the real proof that the layout is settled and that future edits will show only meaningful differences.